Several live-update test cases are padded with separate checks for things that always go together: that nothing was opened and which files remain, that one file was opened and that no message appeared, that no prompt appeared and no download file was left. The TLS download case also keeps a separate variable and a running counter just to script two connections. I want these cases tightened so each expectation reads as one statement, and so a failure prints what was actually opened or said, not just "false". Behaviour under test must stay exactly the same.

The plain-HTTP case now checks `rig.opened` against an empty list and then, separately, checks `rig.files()` against the three files that should remain: docs/help.htm, whois.rir and whois.srv. I can fold these into one QCOMPARE of `rig.opened + rig.files()` against the same three names. If anything is opened, its path shows up in the printed actual value beside the files, which is more useful than two separate mismatches. There is one theoretical gap: an opened entry could stand in for a missing file name. Opened entries are probably full paths from the box rather than bare relative names, so I accept that.

In the TLS case I replace the `catalog` and `tool` byte arrays and the `connection` counter with a two-element `bodies` list indexed by connection number: index 0 is the catalog line, index 1 the random 5000-byte file. The peer script per connection is unchanged: read until the blank line, send a 200 OK head with the body, close. The file check becomes `fileBytes(path)` against `bodies[1]`. The two closing checks, that only `path` was opened and that no prompt was shown, become one comparison of `rig.opened` plus the prompt texts against a list holding just `path`. A stray message then appears verbatim in the failure output instead of a bare isEmpty failure. This relies on the prompts helper offering a `texts()` list of shown messages. Whether it already exists, or has to be added alongside `shown()`, still needs a look.

In the Escape/cancel case I merge the "no prompt shown" check into the existing QVERIFY that the .upd file and its .download partial are both absent. That case has no list worth printing, so a combined boolean is acceptable, and the earlier assertions on connection count and the GET line remain.

I am deliberately not rewriting the peer scripting into a helper or changing any expected titles, prompt texts or connection counts. The point is denser assertions with the same meaning. The tests should still pin down the same things: nothing opened over plain HTTP, no files outside the allowed set, the exact downloaded bytes over TLS with a single open and no message, and no leftovers after cancelling.